Today `kq-cli download` runs the whole download and only learns at the end that the output file cannot be written, for example because its folder is missing or the path is a directory. It should fail at once with a clear "Cannot create file" message, before any port is opened.

Right now the helpers in this file only find out about a bad output path when `writeFileSafely` actually writes. By then the download command has already spent a full transfer. I am adding a cheap pre-check next to `writeFileSafely`. It runs `stat` on the path and rejects a directory with EISDIR. It then takes the parent folder, using "." when the path has none, and requires W_OK and X_OK on it through `access`, reporting errno. Both failures go through `FileError::cannotCreate`, so the message matches the existing create errors. I am not doing a trial open-and-delete, because that would leave or clobber a real file. The check is advisory, since conditions can change before the final write, so the command still has to catch save errors and keep the data as a partial file.

The download command calls the check before it opens the channel, and the header that declares it has to export it. The test uses both a missing folder and a directory as output. For each it pins exit code 1, the exact stderr text including the reason, and that no ".partial" file appears. It also uses a nonexistent port to show that the output check comes first.